Flate streams with a PNG predictor are refused today whenever one declared row is longer than the whole decompressed data. Other readers zero-fill such a short row and decode it, so small, legitimate streams (for example, truncated data or a single partial row) fail here but open elsewhere. Accept these cases up to a modest row length, and keep refusing huge rows that only a few bytes claim.

At present GeometryFor checks every parameter and product from the file. It returns no geometry when Colors, BitsPerComponent or Columns is not positive, when bitsPerPixel times columns overflows, or when rowLength exceeds dataSize. That last rule is meant to stop a tiny stream from claiming an enormous zero-filled output. But it is stricter than it needs to be. Any stream shorter than one row is rejected outright, even when the row is only a few hundred bytes. Readers that pad the missing part with zeros decode those files.

I keep the rejection, but only when the row is both longer than the data and above a fixed cap, kMaxPaddedRowLength, set at 64 KiB. That caps the output a short stream can force at one padded row of that size. Scaling the limit by dataSize would still let the output grow with the input ratio, so I prefer a flat constant. The comment above the function has to explain the new condition. I probably also need to check that the row decoder really zero-fills a final partial row rather than dropping it or reading past the data. Tests should cover three cases. A stream shorter than a row that is at most 64 KiB decodes, with zeros in the padding. A row just over the cap with insufficient data is refused. A long row backed by enough data still works.